The crash test client's entry point reads its numeric switches (reporter pid, annotation capacity, dump timeout) with hand-rolled strtoul calls, each with its own fallback logic. The benchmark support code does the same parsing separately. We want one shared way for test and benchmark programs to read a numeric switch with a default, so the parsing and its rules stay consistent and the entry point stays short.

Right now main() in the test client parses "reporter-pid" with strtoul directly, so a missing switch yields 0. It keeps a mutable capacity of 4 and a dumpTimeoutMs of CrashHandler::kDefaultDumpDoneTimeoutMs, and overwrites each only when hasSwitch reports the switch, again through strtoul. The benchmark clock code has its own switchNumber(name, fallback) that fetches the value from the process command line and returns the fallback when the value is empty. That is two copies of the same idea with slightly different rules. I will move the logic into a shared test-support helper that takes a CommandLine explicitly. The benchmark wrapper then forwards to it with CommandLine::forCurrentProcess(), and the client calls it with the line it already holds. This lets capacity and dumpTimeoutMs become const. Passing the line in, rather than keeping the process-global lookup, lets the helper work on any parsed line.

The main behavioural edge is a switch given with an empty value, such as "--annotations=". Today the client turns that into 0. If the shared helper keeps the benchmark rule of treating empty as absent, it probably becomes the fallback (4, or the default timeout), and I need to check that no test depends on 0 there. Non-numeric text should still go through strtoul's base-10 parse. A test should pin down that an absent switch gives the fallback, an empty value gives the fallback, and a plain decimal value gives that number.